Writing a large configuration out as text for version control is slower than it should be. Building the model lets the object list grow step by step, copying entries and touching extra memory. Reading each item also looks up its sub-section's type rule again, even when the caller already knows it from walking that sub-section. Both should be cheaper, and the output must not change.

In TModel::Build I collect the section nodes and then fill Objects_ kind by kind, emplacing as I go. The vector grows geometrically, so the entries get copied and the pages are touched about twice. The count is cheap to get. It is the children of every section node, which I find by walking FirstChild and NextSibling. A reserve of that many before the fill loop avoids every reallocation. If the fill skips some children the count is only an upper bound, and that is harmless. A second pass over the sections is easier than tracking the count while collecting them.

ItemFrom currently reads the node's Parent and calls TypedItems on that part's first field for every item. A caller that walks one sub-section's items, such as the text writer, already knows the answer. I am adding an overload that takes TTypedItems. The old signature computes the value exactly as before, including ByLetter when the parent is 0 or less, and then forwards to the new one, so behaviour is unchanged. The enum has to move in the header above TModel so the declaration can use it. Tests should check that both overloads return identical items for Always, Never and ByLetter parts, and that Objects() keeps the same order and size.